Several small capability predicates in the ostrivane namespace are written as single-line functions, with the body on the same line as the signature. Their neighbours put the body on its own line. The inconsistency makes the file harder to scan and clashes with the formatting used elsewhere. The predicates should be laid out consistently, and their behaviour must not change.

Right now HasLcnCountry, HasBitrateMeter, HasSnapshot and HasGainField each fit their return on the same line as the signature. HasAit and HasEdidRepair already break the body onto its own line. The cause is probably a formatter setting that allows short functions on a single line, which is fine when the line fits. It reads badly next to the multi-line predicates, though, and the longer one-liners sit close to the column limit. I'm expanding only the four one-liners into the standard block form. I'm not touching the code lists, the OneOf helper or the equality checks, so every type code keeps the same answer.

The same collapsed style shows up in a sibling source file, in InRange, Tenths and UsesDecimalVersion, so I'm reformatting those the same way to keep the two files in step. The formatter configuration probably needs a look too, so it doesn't collapse them again. This is layout only, so no new test is needed. The existing tests for these predicates should pass unchanged, and ideally they cover a sample type code for each, such as 176 and 178 for HasBitrateMeter.